Errors from the vokram programs are uneven. A value out of range in P.txt is reported as "P.txt, ред 7", but a bad number in a data file is reported as "VK/Geo_Data.txt:15: …". Both should use the same file:line form. Read errors also tack an English system string onto a Bulgarian message. A file that links back to itself gets no clear explanation. Finally, when vokram5 fails partway, its half-made script can be left behind next to the earlier drawing files. A failed run should leave only files that are whole and trustworthy.

Right now a ranged real parameter is read by calling `NumberReader::number(lo, hi)` and then `skip_line()`. The range check in that overload is what produces the "P.txt, ред N" text. The data-file path reports problems through `bad_token()` as "file:line: …". The header already describes `line_number()` and `line_integer(lo, hi)`: they take the number that starts the current line, discard the rest, and treat a missing line as a fatal input error so that later values never shift. Integer parameters already have a line-bound reader with a range, but reals do not. That gap is why `read_parameters` still chains a token reader with a separate skip.

The fix I prefer is to turn the ranged real overload into `line_number(double lo, double hi)`. It should call `line_number()` and keep the existing out-of-range check on its result. `read_parameters` can then call `line_integer` or `line_number` and drop its own `skip_line()`. I could keep `number(lo, hi)` and only change its message text. But then a short or missing line in P.txt would still let the token reader pull the next line's value into the wrong slot, and that is exactly what the line readers exist to stop. With the ranged real overload gone, the header's remaining comments need to describe what is left. The out-of-range message should carry the "P.txt:7:" prefix so it matches the data-file style. I still need to check how `line_number()` builds that prefix.

In `read_error`, the default case appends `std::strerror(err)`. That puts locale-dependent, usually English text inside a Bulgarian message, and it makes the output hard to test. I'll drop it and leave a plain "грешка при четене". `<cstring>` then has no other user in that file, so the include can go. A link to itself fails to open with ELOOP, so that case gets its own sentence saying the symbolic link points in a circle. EMFILE and ENFILE keep going through `io_error`.

The tests follow from this. In the parameter test that walks every range, the message should contain "P.txt:" plus the line number plus ":". In the environment test, the projection-height case should expect "P.txt:7". For every vokram5 failure (full disk, bad number, unreadable, missing data file, a folder for P.txt, a doubled row in Temp/VK_2.tmp), only VK/VK_2.cad and VK/Surface.txt should keep their bytes. VK/VK_5.scr belongs to the failed run and is removed. I'll take that first-two slice from `drawing` once, as `kept`, with a comment, rather than repeating the list. The plain "run again" case still keeps all of `drawing`.

For vokram1 on a full disk, I'll expect only Temp/VK_1.tmp to stay whole and stop naming VK/VK_2.cad. That is probably because a failing first step should not promise anything about later outputs it makes stale. I want to confirm what vokram1 actually does with that file before settling on it.

The vokram4 case without Temp/VK_2.tmp will now list Temp/Lock.tmp in its final file field. I need to check what that field asserts in the first test, probably whether the lock is left behind after the refusal, so the expectation matches what the program really does. The self-link case for vokram2 should show the new ELOOP wording, and no read error message should contain raw strerror text.